The test guarding against merging a vertically merged column once per row, which takes time in the square of the rows, fails or passes depending on how fast the machine is. It reads a large table and demands that reading finish under a fixed number of milliseconds, so a slow or busy build machine can fail it even with the fix in place, and a fast one could let the quadratic behaviour back in. The test should catch quadratic growth whatever the machine's speed, and still confirm that the merged cell spans every row.

Today cellsMergedDownManyRowsAreMergedOnce builds one RTF table of 40,000 rows with two cells each. The first cell opens a vertical merge in row 0 and continues it in every later row, and the second cell holds the row number. It times readRtf with a QElapsedTimer and requires the elapsed milliseconds to be under 5000. It then checks the row count, that cell (0,0) spans every row, and that the last row's second cell holds its number. The absolute bound is the weak point: it measures the machine as much as the algorithm.

I'd rather compare the reader against itself. I'll read the same shape of table at two sizes, kRows / 4 and kRows with kRows at 16000, each into its own QTextDocument, and require the larger read to take less than eight times as long as the smaller. Linear work gives about four times the time and quadratic about sixteen, so eight sits between them with room for noise either way. A small lambda builds the RTF, times only the read, and returns nsecsElapsed. I want nanoseconds because the smaller read may finish in well under a millisecond, and whole milliseconds could round it to zero and spoil the ratio. The lambda returns -1 when the status isn't Ok, and the test checks that both times are positive before comparing them.

With the ratio there is no longer any need for 40,000 rows, so the table can be smaller, and I'll drop the second column. It only served the check on the last row's text, and it has nothing to do with the merge. Each row becomes a single cell, either opening or continuing the merge. The checks on the larger document stay: the table exists, it has kRows rows, and cell (0,0) has a row span of kRows.

The failure message should report both row counts and both times in milliseconds, so a failing run shows how far off the ratio was. The comment above the test should stop quoting a past timing and state the expectation instead: four times the rows should take about four times as long, not sixteen.